When OTU types are taken from the species, any column of the OTU-to-species map beyond the declared species count should be ignored. Today the test only covers a map exactly as wide as the species, so this behaviour isn't pinned down. Types must depend on real species only.

The type derivation in SettingsHierarchy gives each OTU the 1-based number of its species, so OTUs of one species share a type and the type count equals the number of species in use. The existing test builds cstSppMap as tcst rows by nSpp columns, with species 3 holding no OTU. That leaves open what happens when the map holds a marked column at or past nSpp. If the scan ran up to the map's full width, or stopped at the last marked column, every OTU could land in a phantom fifth species. That would give one type for all OTUs or a wrong count. I should still check how the code bounds the column scan.

I'll widen the map in this test to nSpp + 1 columns and mark the extra column for the first, third and fifth OTU. The expected types and messages stay the same, so the test passes only if that column is ignored. The empty species 3 stays too, which checks that a skipped species doesn't shift the numbering. This matches the bounds checks being added for ConditionalProb targets, where a target outside 0..p-1 leaves the matrix unchanged.